The access-editor tests are longer and more roundabout than they need to be. They carry their own helpers that find a device or a user by scanning the lists for a display name, and they give each device a real-looking serial setting that nothing checks. They are also split into several small tests that each repeat the same setup. I want the suite tighter and easier to read, matching the style of the other editor tests. It should look devices and users up directly, keep the same behaviour under test, and have fewer but fuller test cases.

The fixture adds three users with increasing ids. It then adds two devices, "Magazyn" and "Brama", on bus numbers taken from a local counter starting at 2, each with connection properties of "COM1" at 115200. Finally it gives "Brama" access for "Zofia". Two helpers do the lookups. Device walks a cDevList by index and compares Nazwa, and optionally searches the form's working copy instead of the main list. User walks the users comparing names to return Unique. Every device and user lookup in the assertions goes through these name scans. That is noisy, and a typo in a name quietly yields nullptr or 0 rather than a clear failure.

The bus numbers already act as device ids. So I will name them as two constants, kMagazyn = 2 and kBrama = 3, add each device explicitly, and pass empty connection properties, since no test here cares about the port. The name-scanning helpers go. In their place I add a static Dostepy(list, id) that returns a device's ListaDostepow through the list's GetDeviceByID, and a User(int id) that goes through GetUserByID. Dostepy takes the list as a parameter, so the same helper serves both the main devices and form.KopiaRobocza(). That replaces the old optional-pointer argument. I prefer ids to keeping the name helpers with a better failure message. The ids are fixed by the fixture itself, so nothing needs searching. From the ids the new assertions use, Zofia is probably user 1, bartek 2 and Ala 3, and I need to confirm that against the order of names in the setup loop.

In the first test, the expected working-copy string becomes User(3)#User(2)#User(1), keeping the checked order Ala, bartek, Zofia. I hold the Brama list as a const reference into the working copy and reuse it after further clicks. That is fine as long as the working copy is not rebuilt between those points, which it is not in this sequence. The check that the main list still has one entry until the save stays. I drop the intermediate assertion on Magazyn in the working copy, because the post-save check on the main list already pins the same value. The test name grows to say that saving takes the copy.

Next I merge the reset and close-prompt test with the read-only test, because both start from Open and the separation buys nothing. A comment explains the three answers to the close question: "Anuluj" keeps the editor and its edits, "Nie" drops them, "Tak" saves. The question count moves to the end of the prompt section. After "Anuluj", "Nie", and then the second round answered "Tak", it should be four rather than the three counted before the second round. The read-only tail stays as it was. There is exactly one information, the check list and both actions are disabled, and once devices are cleared no further information appears. I leave out the final Open(false) enabled check. The first test already drives the check list in writable mode.

The other editor test suites are getting the same treatment of merging closely related cases into one commented flow, so this file ends up in line with them. Nothing outside the tests should need to change. GetDeviceByID on a const cDevList and GetUserByID are presumably already there, but I still need to look at whether GetDeviceByID is const-callable, since Dostepy takes a const list.

What the tests must still pin down: checks and the space key rebuild only the selected device's list in the working copy, the main list is untouched until "MenuZapiszISynchronizuj", and the save reports device Uniques in row order, Brama before Magazyn. The close prompt must respect each answer. Read-only mode must disable editing and inform only when devices exist.